In the copy window, keyboard users cannot start a copy from the chart checkboxes. Page Down on any chart box, and Enter on the managerial chart's box, should press "&Copiar" (only when it is enabled). Up arrow should move back to the previous field. Today they must reach the button by hand, which slows down keyboard-driven data entry.

Today TForCopia builds a ui::WindowKeys with exitButton set to BtSair and enterMovesOn enabled, then binds its handler to the window through ui::KeyHook. Enter only moves focus forward. Nothing maps Page Down or Up, so the chart checkboxes have no shortcut to the copy action. I will turn on upMovesBack and give fieldKeys a lambda that gets the key event and the focused widget. The chart boxes are the first four entries of Caixas, so I check membership in that range. Page Down on any of them, or Return/Enter on Caixas[int(OpcaoCopia::Gerencial)], triggers BtCopiar->click(), but only if BtCopiar is enabled.

The key is still consumed when the button is disabled, so Page Down does not leak into default handling. Events that are not KeyPress (probably key releases) fall through with false. Doing this per field keeps Enter's move-on behaviour for the other boxes. The test should focus Cb_Fiscal, send Page Down, and expect the copy's validation message "Marque as tabelas que deseja copiar!". That proves the button was really pressed.